The decision whether a file of the program's is given its folder's group is written out twice: once when a file is shared with replacers and again when a folder lock is checked as acceptable. The two copies can drift apart, and then the lock check would expect a group the file never gets. The mode-setting step is also exposed on its own beside keepAccess, which makes the interface harder to follow.

Right now shareWithReplacers regroups when the folder is not sticky, the file's group differs from the folder's, groupMayReplace holds and mayGiveGroup allows the folder's group. FolderLock::acceptable repeats those four tests after its own changeable check. I will put the four tests into one predicate taking the file's stat, the folder's stat and its list, and call it from both places. The ownership and single-link condition stays outside it in acceptable, because shareWithReplacers works on a file it has just made and has no such check. In shareWithReplacers, a disk that keeps no owners, or an EPERM, must still be tolerated when fchown fails.

keepAccess ends by calling giveMode, which fstats the file and sets the permissions, set-ID and sticky bits where the disk keeps them. I will move that body into keepAccess and drop giveMode from the header, with the header comment for keepAccess taking over the FAT note. First I need to search for any other callers of giveMode. Tests should cover three things: a sticky folder never regroups, the lock check and sharing agree on the group, and a save on a disk without permissions still succeeds.